Saving CODE.INI has to stop touching files it did not make. Today the sweep of leftover save files can delete a user's own file that merely looks like one, such as "CODE.INI.tmp20240101". Opening the catalogue also misbehaves when CODE.INI is not an ordinary file: a named pipe can hang the viewer. Users need distinct, clear messages for a read-only file, for a link that points at nothing, and for a file locked by another copy as opposed to a lock call that simply failed. The catalogue should also notice when the file changed on disk after it was loaded.

Right now platform_file_create_beside builds its temporary name by appending ".tmp" and eight hex digits to the whole target path. platform_remove_dead_temps then treats any name in that folder that is the base plus ".tmp" plus eight hex digits as one of ours. isxdigit accepts decimal digits and both letter cases, so a user's "CODE.INI.tmp20240101" passes the check and gets swept. The real problem is that the pattern is one a person could plausibly choose by hand. Making the check smarter would not fix that. The name itself has to be ours.

I'll make the temporary name hidden and unmistakable: a leading dot, the target's base name, ".snipvault-save-", and sixteen lowercase hex digits. is_temp_of will require the dot, the exact mark and the exact length, and it will reject uppercase digits, because %016llx only ever writes lowercase. That keeps the accepted set to names we could have produced. Sixteen digits need a 64-bit tag. I'll mix the pid (shifted high), the time, the counter, clock() and the attempt number, which also makes collisions between two processes less likely than with the current 32-bit tag. The create loop still retries on EEXIST. Both functions need the same directory and base split, so I'll pull it out as split_path. A path with no slash maps to ".", a leading slash maps to "/", and the candidate becomes dir + "/." + base + suffix. For a file in the root that gives a leading double slash, whose meaning POSIX leaves to the implementation.

Reading the catalogue needs an open that cannot block. I'll open with O_NONBLOCK and O_NOCTTY, then fstat and accept only S_ISREG, clearing O_NONBLOCK afterwards. This way a FIFO with no writer returns at once instead of hanging. Opening first and checking afterwards looks at the very file that was opened. A stat before the open would not guarantee that. The errno mapping matters for messages: ENOENT is missing, ENXIO or EISDIR is not_regular, EACCES, EPERM or EROFS is denied, and anything else is failed. On the not_regular path I set errno to EINVAL so the shared error-text helper has something sensible to report.

Three smaller helpers follow. The write-protection check treats a file with no write bit at all as protected even for root. Otherwise it asks faccessat with AT_EACCESS, so the effective ids are what count. The dangling-link check combines lstat reporting a link with stat failing, then reads the link text for the message. One edge: stat can also fail for reasons like a loop or a denied directory, and those will be reported as dangling too. platform_file_lock_wait polls a non-blocking flock every 10 ms and retries on EINTR. It returns busy, with errno set to EWOULDBLOCK, once the timeout passes, and failed on any other error, so callers can tell "held elsewhere" apart from "broken". I'm keeping the old boolean platform_file_lock. PlatformFileMode gains modified_ns from st_mtim, probably so the catalogue can notice the file changed under it.

The header has to declare the new enums and functions, plus the new field. The catalogue code is moving off the global catalogue_path onto a Catalogue value. The tests that set that global need updating, and the loader and save path still need checking to make sure they use the regular-only open and the new lock result.

For tests, I want these cases:
- After a sweep, "CODE.INI.tmp20240101" and an uppercase-digit variant of the new name survive, while a dead temp with the proper name is removed.
- A created temp sits in the target's folder and starts with a dot.
- A FIFO in place of CODE.INI returns not_regular promptly, and so does a folder.
- A 0444 file reports write-protected.
- A link to a missing file is reported with its target text.
- A second descriptor holding the flock yields busy after the timeout rather than failed.